On the critter page, the picture panel only shows our own prepared bitmaps from images/critters below the start folder. When a critter has none, the panel falls back to the "not available" picture and the Rotate button stays off. That happens even though the installed game holds the critter's standing art for all six facings. Without bitmaps, the preview should draw that art in the game's palette and turn through the facings as usual. Prepared bitmaps should still take precedence.

Today CritterPreview::showcritterimage works out the bitmap path images/critters/<name>_3.bmp. If that file exists, it loads it and enables Rotate. If not, it stops the timer and shows notav.bmp. turnPreview then steps m_facing through 1..6 and loads the matching _N.bmp. Nothing ever looks at the game's own files, so any critter we have not prepared shows nothing useful.

I plan to keep the preview unaware of game data. It takes a callback, set from CritterPage, that returns an optional image for a name and a facing. CritterPage builds that callback from the app's GameData: a reader over existsGamePath/readGamePath, plus the palette read from color.pal, which falls back to black if it can't be read. Rendering goes to renderCritterFacing. The order stays bitmap first, then art, then notav. A flag records that we are turning through the art, so turnPreview does not go looking for bitmaps. If a facing then fails while rotating, the timer stops, the button text goes back to Rotate, and one message is reported, the same as a missing bitmap. A UserError thrown by the source, such as from a broken archive, goes out through failed.

The test should set up a palette whose entries 1..6 tell the facings apart, plus CRI2AA.FR0..FR5 each filled with its index plus one. It opens a critter with no bitmaps and checks:
- the centre pixel shows facing 3, and the corner is the black panel;
- Rotate is enabled;
- after a click the centre turns through 4, 5, 6, 1, 2 within the timeout;
- a second click stops it, and no message was raised.